A keyed blit gives different results on the hardware and software paths when the key is set as a native pixel value. In 15 and 16 bits, a native key such as 9 (blue 9) turns into 8 once it goes through RGB and back. The software path then keys the wrong colour, while the hardware path uses the value as given. Both paths should treat a key set with `SetColorKeyNative` as that exact native value. Today, the same scene drawn in software mode does not match hardware mode. The existing tests only agree with the software path because they repeat the same lossy conversion when they build their expected key.

At present `CQNDXVideoEngine::BlitKeyedSw` takes its key from `src->RGBToNative(src->GetColorKey())`. `SetColorKeyNative` stores a native value, and the surface keeps that key in RGB form. Reading it back therefore converts native to RGB and then back to native. In 15 and 16 bits that round trip is lossy for some low bits: blue 9 returns as 8. The hardware path keys on the DirectDraw surface's own `DDCKEY_SRCBLT` key, which is the native value exactly as it was set. So a pixel of 9 is transparent in hardware and drawn in software. The cause is the conversion, not the copy routine.

My fix is to have the software path read the key the same way the hardware does: from the DirectDraw surface's source-blit colour key, through a small helper in the frame code. I prefer this to making the RGB round trip lossless. The surface already holds the exact native value, and repairing RGB conversion would touch every caller of `RGBToNative`. If there is no DD surface, or `GetColorKey` fails, I fall back to the old RGB conversion so nothing stops working.

The helper masks the key to the bits a pixel actually has. In 15 and 16 bits that is the low 16 bits. In 24 and 32 bits it is the 24 colour bits, so the top byte of a 32-bit key is ignored. That matches the existing expectation that a keyed 32-bit copy ignores and clears the top byte. For any other kind, the raw value passes through unchanged.

The tests have to follow. `SameSurfaceBlitTest` and `WideBlitTest` currently build their reference key with `RGBToNative(GetColorKey())`, which copies the bug. With the fix in place, they would disagree with the blit whenever the random key pixel carries lossy low bits. I am adding a test helper, `NativeKey(kind, value)`, that applies the same per-kind mask to the pixel value handed to `SetColorKeyNative`. Those two tests will use it and compute the key before setting it.

The new test should pin down that both paths agree. It is parameterised over all kinds. It fills a 16 by 16 third buffer with 9 in the left half and 0x0F in the right, and keys on native 9. Then, for hardware and software in turn, it resets the back buffer to 0x1234 and does a keyed blit. Inside the keyed half, at (3,3), the back buffer must still read 0x1234. In the other half, at (12,3), it must read 0x0F. Each failure message names the path, so a mismatch shows which side broke.